The "E-Mail" and "Edit" tool bar buttons can only use one fixed program each. Users with several mail clients or HTML editors installed want a drop-down on each button that lists the desktop's programs, so they can pick which one starts or opens the current page.

Today the command id header reserves ranges such as UpListBase and SortSaveFolderBase, and SortSaveFolderBase plus 256 ends at 31744. Commands like HtmlEdit have no per-program variant, and editPage takes no argument, so the htmlEditor hook always gets just the path. I will reserve two new ranges: MailProgramBase at 31744 with 64 slots, then HtmlEditorBase at 31808 with 64 slots. That keeps them contiguous and below the collector window's ids at 61208. I am using ranges rather than one command per program because the program list is only known at runtime. The menu fillers for the two new markers record what they show in mailShown_ and editorsShown_, and the range handlers index into those lists.

Edge cases: the menu shows at most Count entries, and a handler whose index is out of range or stale does nothing. A failed mail start shows MailClientFailed. The editor range stays disabled when there is no active page, like HtmlEdit. The hooks still need to gain mailPrograms, htmlEditors and startProgram, and htmlEditor needs an editor id. Tests should check that the ranges don't overlap and that an index chooses the program the menu showed.